In the device window, a warning line that is wider than the warnings list (for example, a history folder that cannot be written, with the path and the reason) does not stay inside the list. It should wrap within the list's width and keep every character, with nothing elided. Other gaps are tied to this. The bilingual page check does not yet go through the email and system pages. The report-time hints should show the time format in the window's language. The power-off confirmation should look like a warning, and Cancel should have keyboard focus, so a stray Return does not cut protection.

The page tests already open the window in each language and step through devsettings, controls, schedule and sms. On each page they type bad values so every check message appears once, take a screenshot, and require that no QML warnings were recorded. Email and system are not in that loop, so a binding error or untranslated text there would go unnoticed. I add both pages to the list. After the loop I check the report-time hints by objectName, dayTimeHint and monthTimeHint. The Chinese window (lang "0") should show "时:分" and "日 时:分", and the English one "hh:mm" and "day hh:mm". The hints probably need a qsTr and a translation entry, and whichever of those pages holds them still needs a look.

The main problem is the warnings page. A warning text inside a list delegate takes its implicit width unless its width and wrapMode are set. So a long description like "History not written to …: Permission denied" runs past the list's right edge. The page's delegate text probably needs a width bound to the list (less any margins) and wrapping that can break anywhere. Breaking only at word boundaries would not be enough: a path made of long segments joined by slashes has no spaces to break at. Eliding is the other fix the code might point to, but that hides the part of the path the user needs. Wrapping keeps every character.

For the test I need a delegate I can find. I give each warning text an objectName of the form warning_N, and I feed the page's existing show method a JSON reply directly instead of going through the device. The line uses two runs of 40 characters joined by a slash, so no single word fits on one line. The test pins down several things. The text property equals the line exactly. lineCount goes above one, checked with QTRY because layout may settle late. truncated stays false. contentWidth does not exceed the item's width plus a half-pixel tolerance. The item's right edge, mapped into the page, is at or inside the page's width. It also takes a screenshot and checks that no QML warnings were recorded.

One edge case: the test has to find warning_0 after settle. If the list view builds its delegates lazily, the first one should still exist, since it sits at the top. Another: contentWidth can be a fraction of a pixel wider than the width from rounding, which is why the tolerance is there.

The power-off confirmation currently shows plain text. Return triggers the command, and the question appears with nothing queued. I want that dialog to show a warning sign, confirmPowerOffSign, and to give focus to the Cancel button, cancelCommand. That way a second Return dismisses the dialog instead of confirming. The existing test extends naturally: after the question becomes visible, check that the sign is visible and that the focused item's objectName is cancelCommand. This comes before the existing checks on the message text.

These new objectNames, the hint texts and the wrapping all go in the QML pages. The test relies on pageItem lookups by objectName, so the names have to match exactly.